Runs with or without a window start the history, the station links and the remote panel, but nothing that watches for alarms. Alarms should run beside the amplifiers in both kinds of run. They should follow server restarts, and their items should be reachable from the remote panel.

RunServices is the one place where the side services for both windowed and windowless runs are made. It holds HistoryWiring, StationWiring and RemoteWiring as members. Each of these follows the server through its restarts, meets the amplifiers only through items, and reports to the user sink. The class has no alarm service, so I am adding an AlarmWiring member with an alarms() accessor that matches the others. Owning it here means both kinds of run get it without wiring it twice.

Member order matters because construction runs in declaration order and destruction runs in reverse. The alarm guard uses the station's rig link, so mAlarms must come after mStation. The remote panel serves the items the alarms make, so mAlarms must come before mRemote, which means the panel goes away before the alarms do. I am writing that reasoning next to the member, the way the existing comment explains mRemote's position.

The RunServices constructor probably also needs to build mAlarms from the server, the sink and the station's rig link. That still needs a check. A test should confirm that the alarm items exist when the remote panel starts, and that shutdown tears down the remote panel before the alarms.